A new database currently starts with one record that holds only today's date, and that record counts as an observation. As a result, the observer's own first drawing of the day can be refused as a duplicate of it, and the empty record is saved and counted like a real one. I want a new database to hold no observations at all while it still keeps its coordinate mode and drawing radius between runs. The first stored drawing should take the first place and carry those settings. A data file that holds only such settings should load back as an empty database.

Today StartWithToday puts a work record dated today into place 1 and sets RecordCount and CurrentIndex to 1. Everything downstream therefore sees one observation. That placeholder is what a first drawing dated today collides with. SaveDatabase writes exactly RecordCount records and sets the radius word only when there is at least one. So without the placeholder, the mode and radius chosen for a fresh database would have nowhere to be written.

I could keep the placeholder and add exceptions to the duplicate check, but the empty record would still show up in counts and first/last dates, for example in the check command. Instead I make a new database have RecordCount 0 and keep a settings record, dated today, in place 1. When the only record in a loaded file is such a settings record (IsSettingsRecord), the load sets it aside the same way. With no records, FinishLoad leaves CurrentIndex at 0 and builds the work record from today's date and place 1's radius word, rather than calling ChooseRecord. SaveDatabase then writes place 1 alone when RecordCount is 0 and that record has a date, and it applies the default radius only when real records exist. ApplyRadiusWord keeps reading place 1, so its comment should say that place 1 is either the first record or the settings record. The header comments on LoadDatabase and SaveDatabase need the same update.

Other code also has to cope with zero records. The check command must not print first and last dates when there are none. StoreRecord probably needs a look to confirm that the first drawing overwrites place 1 and keeps its radius word. The test should load an empty folder, choose polar mode with radius 100, and store a drawing dated that same day. It should then save, reload on the next day, and expect one record with the observer and radius word 100.